The V-cut copper check describes its lines with a separate line type that holds only the axis and position, while the panel layout already uses its own cut-line type for the same idea. One shared cut-line type, with each line's ends, is wanted, so the checks and the layout cannot drift apart.

Today `copper_clearance` takes a list of `AxisLine`, which has only `vertical` and `at`. For each copper shape it builds a bounding box widened by the aperture half-size and takes the gap to each line's position. It returns the smallest gap, or -1 when there are no lines or the layer's Gerber decimals come back as 0. `CutLine` has the same two fields plus `from` and `to`, but it lives in a panel header. I want it in a shared geometry header so this file can use it, and so the checker can stop keeping a parallel type.

Switching the parameter and loop variable to `CutLine` leaves the body the same, because the body reads only `vertical` and `at`. Clearance is still measured to the whole line and ignores its ends. Clipping to `from`/`to` is a separate decision, and I am not making it here. The callers must change with this. `scored_board_edges` has to fill in the board's span as the ends. The test `Case` structs switch type too. Brace initialisers that give only two fields still compile, because `from` and `to` default to 0. The existing expected nearest distances should not change.